Starting fieldgate's web side means assembling three objects by hand: the web pages over the service directory, the request handler that refers to them, and the HTTP server that refers to the handler. They must be created in the right order and outlive one another correctly. The service start and the tests each repeat this wiring. I want one object that owns all three with the right lifetimes. It should expose the pages and the bound port, and it should stop the server cleanly.

Today the header only forward-declares TWebPages. A caller builds a TWebPages, then a TSubj104Serv_ext holding a reference to it, then a TWebServer holding a reference to the handler. The test fixture shows how fragile that is. The pages are a member declared ahead of the optional handler and the server pointer, so everything depends on declaration order. I'll add a TFieldgateWeb class whose members are declared in the order pages_, handler_, server_. Construction then follows the dependencies, and destruction reverses them, so TWebServer's destructor calls Stop and joins its threads before the handler and pages go away. A factory function returning the three pieces wouldn't fix the ordering for the caller, which is why I prefer a class.

Storing TWebPages by value means the header has to include web/webpages.h instead of forward-declaring it. The constructor builds the pages from settings.ServiceDir before settings is moved into the handler. The member initializers run in declaration order, so reading ServiceDir first is fine. I'll expose Pages() so tests can compare the served body with WebGetPage directly, and Port() for the ephemeral port. The fixture should switch to it, and the routing test should still match the pages' output.